The model-fitting driver has several rough edges. Its header documents that the search stops at the first "TER", but the model reader now reads through chain-break TER records, so the description is wrong. The -nm pose count accepts fractional values. Output names always lose their last four characters, whatever the extension. Several failures are caught late or not reported distinctly: a model directory that cannot be written, a map without usable density, and a search that finds no scoring pose. Users need clear refusals before any search runs and honest numbering of the files written.

Today the header says the search uses the first chain up to its first "TER", and the driver's ModelParts counts rows with a field named beforeTer. The residue reader now reads through TER records at chain breaks, so "first chain" is the right unit. The rule that every ATOM line, later chains included, moves by the fitted rigid motion stays the same. The status enum has FIT_NO_MODEL, FIT_NO_MAP and FIT_WRITE_FAILED with no comments on what each covers, and nothing for a search that produces no pose. usable_pose_count takes any value from 1 up to 1e6, so 2.5 passes. name_and_dir cuts four characters from any name longer than four.

I add FIT_NO_POSE = 6 and comment each code from FIT_NO_MODEL on: malformed models, maps without positive density, coordinates that overflow the PDB columns. I also give the 1e6 bound a name, kMaxPoseCount, so the check, its message and the docs agree, and I require nm to be whole. Only a final ".pdb" or ".ent", in any case, is stripped. I test writability with mkstemp, not permission bits, because a read-only file system passes a permission check. Output files are numbered from 1 with no gaps. When fewer distinct scoring poses exist than nm, fewer files are written, with a note. This is better than padding with duplicates. The refusals happen before any search, so a bad run leaves no partial output.

Tests should cover these points. A later chain B, after a TER and a HETATM, moves rigidly with chain A, and the driver prints "atoms of the first chain". Maps written in other axis orders and placed by ORIGIN still load. Save-model rows stay within eight-column "%8.3f" widths.